Today the dialog's OK always starts the composed command, or shows it with Alt held. Scripts and wrappers that only want the command line cannot get it. The dialog should be able to write the command to standard output and close with a success result, without running it.

Right now OKButtonClick builds the command from FFactory->MakeString(), or an empty string if there is no factory. It then does one of two things. With Alt held it shows the command via ShowCommandLine. Otherwise it calls LaunchCommand, where Shift is taken as keep-open. Nothing lets a caller collect the string. I'll add a public FPrintOnly member that defaults to false, so every current caller behaves as before. Whoever sets up the form, probably command-line parsing that still needs a look, can switch it on.

When FPrintOnly is set, OK goes to a new PrintCommand. That writes the bytes plus a newline to stdout, flushes so a pipe reader sees the text before exit, and calls accept() so the dialog's result marks success. I keep Alt ahead of the print check, so Alt still only shows the line. I use fwrite and not printf, so the command is written as raw bytes and no part of it is read as a format directive. A test should check that print mode writes exactly the command and a newline, accepts the dialog, and never launches. It should also check that Alt still only displays the line.